MoveableDialog is an exported class, but its header lists every private data member: the drag offset, pressed state, background image, border colour, guarded parent pointer and double-click latch. It also pulls in QPointer just for them. Any change to those internals changes the class layout, so every library user has to rebuild and binary compatibility breaks. The header comment also reads like implementation notes rather than an interface description. The public header should only describe the dialog's contract and keep a stable layout. Behaviour (centring, dragging, border painting) must stay exactly as it is.

Right now the header carries dragOffset, pressed, backgroundImage, borderColor, a QPointer<QWidget> m_parentWt and doubleClickLatch directly in MoveableDialog. The constructor initialises them in its member list. The long comment above the class explains the shadow stripping, the guarded parent, dropping a late Qt parent and the double-click rule. Those are implementation choices that belong beside the code that makes them. I want these members behind a private implementation class. Then the exported layout is just QDialog plus one pointer, and I can change internals freely.

I'll declare a nested Private class in the header and hold it in a std::unique_ptr, so the header includes <memory> instead of <QPointer>. The destructor is already declared in the header and defaulted in the source file. That matters, because unique_ptr needs the complete Private type wherever the destructor is instantiated. In the source, Private gets default initialisers for pressed (false) and doubleClickLatch (0). The constructor creates d and then copies the background image, border colour and parent in, before init() reads the image. Every access in init, parentWt, the mouse helpers and the event handlers turns into d->. I'm not keeping QPointer in the header by some other route: the guarded pointer is exactly the kind of detail that should stay hidden.

The detailed notes move into the source as comments: no clamping in mouseMove, translucency for the image's alpha, the parent being dropped in setVisible, CommonDialog never stripping the shadow. The header keeps a short description plus a note on parentWt and on the drag helpers. CommonDialog and DisabledWaitingWt get the same treatment. CommonDialog will then declare its own private d alongside the base's, which is legal but worth keeping in mind. Any code that relied on the header pulling in QPointer transitively still needs a look. Tests should confirm that behaviour hasn't moved:
- centring over the parent, and over the screen after that parent is destroyed
- drag following the cursor
- no drag from the press after a double click
- the dialog staying top-level after a late setParent